Saving a file that has to be written in place (one with a second hard link, say) can hang forever when another program holds an exclusive lock on it, as `flock -x` does. Even a logout or Ctrl+C cannot end the program while it waits. Instead, the save should wait a few seconds at most. If the lock is still held, it gives up and says "The file is in use by another program, so it was not saved. Try again once that program is done with it." The file must stay exactly as it was, with nothing left beside it. If the lock is let go during the wait, the file is saved. A request to end the program during the wait ends it at once, with the file unchanged.

Today FileWriteLock takes an exclusive flock on the open file and simply blocks until any other holder lets go. That is fine when the other holder is another copy of this program, which finishes in moments. Any other program, though, can keep the lock as long as it likes. The save runs under HeldEndRequests, whose handlers are installed with SA_RESTART, so a SIGTERM or SIGHUP that arrives during the wait is only noted. The kernel then restarts the flock and nothing ever looks at the request. The result is a save that never returns and a program that ignores a logout.

The wait therefore needs a deadline, FileWriteLock::Wait, and a way to stop early once HeldEndRequests::requested() is true. The simplest alternative the code suggests is polling with LOCK_NB and sleeping. I would rather keep a real blocking flock. That way the lock is taken the moment it is freed, and the waiter is visible to the kernel as a blocked lock request, which the test probably relies on to know the save is really waiting. To get the call to return periodically, I give the waiting thread its own POSIX timer that sends SIGRTMIN every Tick (50 ms), to a handler installed without SA_RESTART. Each EINTR becomes a chance to check the clock and the held request. I avoid alarm() because it is process-wide and would clash with anything else using SIGALRM. When the clock runs out the result is ETIMEDOUT, and the save turns that into the "in use by another program" message.

The teardown needs care. After the loop, a tick must never arrive once the former SIGRTMIN disposition is back in place. So I first block the signal, then delete the timer, then drain any pending tick with a zero-timeout sigtimedwait. Only after that do I restore the old action and mask. Errors from flock other than EINTR come back as themselves. ENOLCK and EINVAL still mean the file system takes no lock, so the save goes on without one. Anything else, such as EIO or ENOMEM, has to be reported to the user with systemError text, and the file must be left alone. When a request to end the program is seen, the lock gives up and the held request is raised as the hold goes. On the path that copies from a temporary, the temporary must be removed before then.

HeldEndRequests now serves more than the in-place writer, so it moves out of inplacewrite.h into a header of its own. Its includers need a look. The write-paths test for end requests during the temporary write also gains a row where the write fails and the save is given up, to check that no temporary is left in that case either.

The new in-place tests cover both in-place routes: a file with a second link, and a set-group-ID file of a group the writer is not in, which is written from a temporary. The second needs root to run as another user. Each route gets four rows: lock held throughout, lock let go once the save is seen waiting, and SIGTERM or SIGHUP during the wait. A forked child holds the lock. The checks are these. A held lock ends the save within Wait plus some slack, with the message and the old bytes. A lock let go gives a saved file. An end request ends the saver by that signal in under Wait/2, with the file unchanged. In every row the inode stays the same and the directory holds only the expected names.

A second test uses the system call filter to make flock fail. With EIO or ENOMEM the save must fail and name the error. With ENOLCK or EINVAL it must succeed silently with the new content.